Clicking the window manager's close button on a top-level GTK window does nothing visible. The window stays, which is intended because its owner destroys its own windows, but the owner is never told the user asked to close it. The owner needs to hear of the request so it can respond.

Right now deleteSignal returns TRUE and ignores its data. That stops GTK from destroying the widgets under the owner, but it also swallows the request. So a program using the window handler interface has no way to learn that the user wants the window gone. I'll add a default-empty onClose to the handler interface. The GTK side will pass the click on through a new GtkUi::onCloseRequest that takes the window id from the GtkWindowParts given as signal data. Returning TRUE stays, so the window is left in place.

I won't call the handler straight from the signal. onCloseRequest posts a task and, when that task runs, looks the window up again with find. If the window was destroyed before the task ran, nothing happens. This matches how the other events reach handlers and keeps the call on the UI thread. A test should close the toplevel with gtk_window_close, pump until onClose has fired exactly once, and check that the gdk window still exists.